The clamping of the header's group size to 1..max_group_size is written out by hand in several places, including this file's division-by-sex scan. Every group loop should get its effective group size from one shared definition, so the bound stays consistent and is maintained in one place.

Today sexes_by_division works out its group size inline with std::clamp of state.header.group_size between 1 and max_group_size. It then walks groups 1 through group_count and slots 0 up to that size. The same expression appears in the skins, aces-and-deuces, team division check, scoring summary and results builder code. One other file even has a private group_size_of(State) helper. If the rule ever changes, one copy could easily drift from the rest.

I'll call a shared group_size_of that takes a TournamentHeader, declared in core/records/header_values.h, and include that header here. It has to keep the exact clamp, with a lower bound of 1 and an upper bound of max_group_size, so the loop bounds don't change. A zero or oversized stored group_size must still give 1 or max_group_size. Tests should pin down those two edge cases and a normal value, and check that the division scan reads the same slots as before.